The start sound is held back until the window's first screen shows, because finding the sound output (asking the sound server) would delay the title. But a stop or close arriving before then first plays every waiting sound, so it reaches the sound server early and sounds that were meant to stay silent start and are cut off. The same sound asked for twice is also queued twice. The wait should belong to the audio player itself, so that stopped sounds are never heard and the player's own tests can check it.

Today MainWindow keeps soundsWaiting_ and firstShown_. PlayWave appends the device until the first screen shows. StopWave and CloseWave call PlayWaitingSounds before they act, so a Stop before the first show starts every waiting sound through audio_.Play, which prepares the output. That is the very wait the comment says must be avoided, and the stopped sound is started only to be cut off. AfterFirstShow then flushes the queue and schedules audio_.PrepareOutput on a zero-length timer.

I want the waiting to live in WavePlayer. Its Play still finds the device and arms its notice at once. If the first screen has not shown, it adds the id to a waiting list once, with no duplicates, and otherwise it plays right away through a new internal PlayNow that does what Play did before. FirstScreenShown runs only once. It plays the waiting ids in the order asked for and then schedules PrepareOutput on the idle timer, taking over what the window did. Stop and Close drop the id from the waiting list instead of playing it, so a sound stopped while it waits is never heard. Stop still sends its cut-off notice, because the notice was armed in Play. The window's three wave functions become plain forwards, and AfterFirstShow calls audio_.FirstScreenShown. The window's queue and flush helper go away, though firstShown_ still guards AfterFirstShow.

Because every player now waits by default, the test Listener has to call FirstScreenShown when it is built, or no sound would play. A test should pin down three things. A sound asked for before FirstScreenShown stays unheard until the call. A sound stopped while waiting is never heard but still sends its notice. A sound asked for twice plays once.